F1 on a menu item is supposed to open the help page for that item's command, in either the English or the Chinese help folder. Nothing checks today that such a page actually exists for every command in the delivered menus. A missing page shows up only when a user presses F1. A test should catch a missing page instead.

The test DeliveredModulesMatchEachOther already loads the English and Chinese language modules and compares them. It checks that menu 129 has six popups, that the toolbars are equal, and that the accelerator tables are the same size. It says nothing about help pages, even though F1 on a menu item opens the page named after the item's command id.

I want to add a loop to that test. It walks menus 128 and 129 through the existing menuIds helper and skips ids that are zero or negative, which are probably popups and separators. For each real id it expects a regular file named after the id with ".html" in both enHelp/ and chHelp/ under dir. Checking is_regular_file rather than exists means a stray directory with that name fails the test. Streaming the folder and id into the failure message shows exactly which page is missing. This needs the filesystem include. Whether any pages are missing today still needs a look before the test goes in.